Ctrl+P and the File ▸ Print command do nothing today: the main window has no print dialog to open, so users cannot set margins, headers and footers, or preview pages before printing. Print should open a specs-and-preview dialog with the page count freshly worked out for the current document. Print settings and per-position fonts should be kept across sessions, even when the user cancels closing.

At present the main window builds its features, runs FormCreate for start-up, and writes its settings in closeEvent before asking whether to save. Nothing is connected to the FilePrint action. I plan to create the print form in the constructor right after FormCreate. It cannot go earlier, because the font dialog it owns lists the faces the font box holds, and that box is filled only during start-up. It gets P.Editor and the Fonts boxes. I then connect the FilePrint action's triggered signal to a new FilePrintExecute slot. That slot hides the function-key hint, as the other commands do, and calls PreparePrintDialog so the job refreshes and counts the pages again.

In closeEvent, the print settings and the font settings are saved next to WriteInit, before the ConfirmSaveChanges prompt. That keeps the existing rule that settings survive a cancelled close. The header needs a forward declaration, the pointer member, a printForm() accessor and the slot. A test should confirm three things: triggering FilePrint shows the dialog with a fresh page count, closing stores both settings groups even when cancelled, and the font list is filled when the form is built.